The session settings tests assert exactly how saving into an existing, hand-edited settings file lays out its bytes: comments kept, the value replaced where it stands, other sections untouched. We no longer want to promise that layout, so that expectation should go.

The test SavingIntoAnExistingFileReplacesValuesWhereTheyStand builds a file with a comment line, a [Settings] section holding TableName=4 and Operator=Lee, and an [Other] section. It then saves TableName=1 with SessionSettings::write. It requires the start of the file to survive byte for byte with only the number changed, the [Other] block to remain, TableName= to appear once, and a read to return 1. That ties the suite to an in-place merge, down to the CRLF endings and line order. If write is going to produce its own output instead of patching what is there, this test is the only place that would break. I drop it rather than loosen it, because any weaker version would still be judging formatting we no longer promise.

The round-trip guarantee still matters. ReadBackRestoresWhatLoadingRestores and ReadingFollowsTheLoadRules stay as they are. Before relying on them, I still need to check whether anything else depends on hand-written content being preserved, such as keys from other sections or operator comments. If something does, that needs a test that states the behaviour itself rather than byte positions. The progress-line wording change from "errors" to "failed" is separate from this.